A workstation with no installed printers has nothing to print on, so users there cannot preview or keep a printout. The printer dialog should always offer an "Archivo PDF" choice that writes the job as a PDF in the session's temporary folder and opens it in the desktop's viewer, without mailing it.

Today QtPrinters::installed lists only what QPrinterInfo reports, and default_printer returns an empty name when there is none. SETUPPRINTER sets to_PDF only for PdfMail. RESETPRINT mails the output when asked to, and otherwise opens it only when it is a workbook. I want a fixed pseudo-printer name, "Archivo PDF", shared through the print context header as kPdfFilePrinter. It is always appended after the real printers and becomes the default when the system has none. Choosing it with the Printer output reuses the existing PDF path by setting to_PDF. Then, in RESETPRINT, a PDF that is not mailed, whose job Can_Print, and whose file is not empty, gets opened.

I'm putting opening behind a new open_file hook on PrintContext. When it is unset, the code falls back to QDesktopServices, which keeps the existing workbook behavior. Tests can capture the path instead of launching a viewer. A test should check that installed() ends with the pseudo-printer. It should also check that choosing it writes ARCHIVO.PDF in the scope's temp folder with three pages, that open_file receives that path, and that the mailer is never called.